The password command in the marrowgrange-admin tool is only a placeholder: it prints "not available yet" and fails. Operators need it to work. Given the seed base, the host name and an account, it should print that account's password for a given date, or for today in local time, exactly as the management server and the agent would compute it. Options must be able to mark a group rotation, override the pattern and the three character sets, and point at another shared secrets file. Without this there is no way to look up a password from the command line when the server is unreachable.

Right now `password_command` ignores its arguments and throws a `std::runtime_error` with "not available yet". `kPasswordUsage` says the same thing. The command is wired into the admin tool but does nothing, so I am replacing both the usage text and the body with a working implementation.

The one hard requirement is that the printed password matches what the agent sets, byte for byte. So I won't write a second copy of the derivation here. I'll call the agent's own code: `pwd::compute_seed` turns the seed base and host into the station seed, and `pwd::derive_password` takes that seed, the group flag, the date value, the account, the pattern and a configured `PasswordGenerator`. The derivation probably depends on the shared secrets, so I load them with `pwd::load_shared_secrets`, defaulting to `pwd::kSecretsPath`, and install them with `pwd::install_shared_secrets` before deriving, just as the agent presumably does at startup. Any drift between the tool and the agent then has only one place to come from.

The date needs care. The derivation keys on a single number: day times 1000000, plus month times 10000, plus year. So I parse `--date` strictly as ten characters with dashes at positions 4 and 7 and digits everywhere else. Year must be at least 1, month 1 to 12, and day within the month, using the Gregorian leap rule so that 29 February is only accepted in leap years. Any other input raises a `usage_error` that names the bad text, rather than quietly producing a password for a date that doesn't exist. Without `--date` I use today's date from `localtime_r`. Local time is probably what the agent uses, so a check run near midnight agrees with the machine. If `localtime_r` fails, that is a runtime error, not a usage error.

For options I use the shared `parse_options` with value-taking flags plus `--group` as a bare switch. Two small helpers keep the body readable: one throws "missing option '--name'" when a required option is absent, the other returns a fallback. `--pattern` defaults to vccvdddcvccvdc. I also copy the import's rule that a pattern shorter than three characters is replaced by the default; otherwise the tool and the server would disagree on such inputs. The character sets arrive as UTF-8 and go to the generator through `platform::utf8_to_wstring`. An empty string means the option was not given, and I still need to check that the setters treat an empty set as "use the built-in set".

The seed base, station seed, derived password and the loaded secrets struct are all sensitive. I wipe each one with `utils::secure_wipe` as soon as it is no longer needed: the secrets right after they are installed, the seed base after computing the station seed, the station seed after deriving, and the password after writing it. The build may also need the admin tool to link against the agent, config, crypto and password libraries; that still needs a look.

Tests should cover date parsing edge cases: 2024-02-29 accepted, 2023-02-29 rejected, 1900-02-29 rejected, 2000-02-29 accepted, month 13, day 0, non-digit characters, wrong length and wrong separators. They should check that each missing required option produces its usage message, and that a two-character pattern gives the same result as the default pattern. Most important, for fixed inputs and a fixed secrets file the output should equal what the agent derivation returns, and `--group` should change it.